Today a message can only be passed to the milter filters as one piece of text held whole in memory, so a large message costs its full size in memory. The filters should also be able to take a message from its stored file, read a piece at a time, so the body is never held whole in memory. The memory that is still needed should count against the process memory budget, and when the budget has no room the message should get a temporary failure.

Right now MilterRequest carries the Message stage's text only as a string_view, and the exchange's SendBody walks that view directly with find("\r\n") and AppendUnstuffedBody. That means the whole message sits in memory for the entire filter chain. I'm adding MessageFd and MessageSize to the request so a caller can hand over the file instead; when MessageFd is -1, the in-memory Message keeps its current role. Inside the exchange, text becomes a source that either form can back. The body goes out through a reader that un-stuffs it piece by piece. The header is read into a buffer, a chain's changed header sits in front of a body that stays in the file, and a replaced body is kept in memory.

The header read, a changed header and a replaced body are held against common/membudget. That means kNoMemoryReply moves out of the SMTP data code and into membudget, so the milter code can answer with that 452 4.3.1. A failed file read is our own fault, not a filter's, so it gets a temporary failure with no filter blamed. The header comment needs to describe all of this. The tests should show that a file-backed text splits, un-stuffs and edits exactly like the same text in memory. That includes piece sizes of 1, 7 and 65535, stuffed lines and CR LF pairs that cross piece boundaries, messages with no header or an empty body, and a chained edit whose memory stays small because the body is left in the file.